Starting the program with an eye or lens setting converts it into a refraction and then back into dial positions. That conversion can fail, and the failure is silently ignored. Start options should set the dials directly. Saving a figure should depend only on the picture and the title, not on the whole window.

Right now applyStartOptions turns options.eye and options.lens into optics::Refraction values, filling a missing eye with { 0, 0, 180 }. It then calls applyRefractions, which maps them back to dial::ControlPositions and returns false if that mapping fails. The result is discarded. Since the options already hold dial positions, I split the dialing part of applyRefractions into its own dialPositions and call it directly. A missing eye becomes a default ControlPositions, and I still need to check that this means no error, as { 0, 0, 180 } did. Tests should pin down an eye-only start, a lens-only start and a start with both.

exportFigure passes window.clientPicture() and window.windowTitle() to figure::save, so the figure code no longer needs MainWindow. Every caller in the tests changes to match. Test windows probably have to build their Commands themselves, as main() does.